The held-close tests in the transfer suite fire the datalogger menu actions (clear, enable, download) through their Qt actions, then expect the program-ended exception to come out of the trigger call. That exception has to unwind through Qt's signal dispatch, which Qt does not support. It is undefined behaviour and can abort or swallow the exception depending on the build. The tests should drive these three menu commands the way the menu itself does, while still checking the end-of-program outcome and the order of the modem commands.

Right now each of the three HeldClose tests calls trigger() on mnuDataloggerClear, mnuDataloggerEnable or mnuDataloggerDownload, and wraps the call in EXPECT_THROW for platform::ProgramEnded. closeAfter(2.0) arranges for the program to end partway through the operation, so the throw starts inside the slot and has to travel back through QAction::trigger and the signal/slot machinery to reach the test. Qt does not promise that exceptions survive that trip. It may work on one toolchain and terminate on another, so these tests are fragile for reasons that have nothing to do with the behaviour under test.

The fix is to call the handlers the menu connects to, mnuDataloggerClear_Click, mnuDataloggerEnable_Click and mnuDataloggerDownload_Click, directly on main(). The exception then reaches EXPECT_THROW without crossing Qt. I am not making the handlers catch ProgramEnded and return, because the test depends on the program end propagating. I am also not wrapping trigger() in a try/catch, because the unwind through Qt would still happen. This does give up checking that each action is wired to its handler. Probably other tests cover that wiring, and I should confirm it. I will add a short comment on the fixture saying why the handlers are called directly, so nobody switches back to trigger().

The assertions stay the same. The clear test still expects the success box text and frmWaiting to be unloaded. The enable test still expects register 15 to be 2. The download test still expects frmDLTime not to be loaded. Each test keeps its exact ordered list of ended commands, so the close still has to let the in-flight operation finish first.